The script bindings reach the graphics device's mode-switch and release calls through a hook header that belongs to the app layer. That forces the script layer to depend on app for display work it doesn't own. These display calls should come from the graphics layer that owns them, and fullscreen toggling from script should behave exactly as before.

In CfgFullScrSet, the handler records the fullscreen request in the app settings with app::FullScreenRequest and then calls app::GfxModeSwitch, which is declared in app/device_hooks.h. The GfxInit and GfxFInit bindings call app::GfxDeviceRelease from that same header. The device hooks are graphics concerns that sit in the app namespace. The graphics layer now exposes them as gfx::GfxModeSwitch and gfx::GfxDeviceRelease through gfx/display_host.h. I'll switch the include and the namespace at each call site. I won't keep a forwarding shim in app, because that would leave the dependency in place.

CfgFullScrSet still needs app_host.h and the settings headers for app::Host().settings, so only the device_hooks include goes. The call order stays the same, so settings are updated before the mode switch. Arguments pass through unchanged, with full != 0 and depth cast to uint32_t.

Other places that include device_hooks.h probably need the same move, and I should check them. The sound VolSet binding is being decoupled from app settings in a similar way.

A test should confirm that CfgFullScrSet with and without a depth still records the request and triggers one mode switch with those values.